Tab and Shift+Tab can move focus out of the editor, especially in a locked note, and a menu shortcut can take the redo keys. Shift+Tab should outdent lines instead. Typing a closing mark after an auto-inserted pair should step over it, not duplicate it. Spelling marks should refresh when the user's word list changes.

Today the editor handles keys only in keyPressEvent. Tab and Shift+Tab probably reach the base widget's focus-chain handling first, and a locked note is probably read-only, so the keys leave the editor. A menu shortcut can also claim Ctrl+Shift+Z or Ctrl+Y before the view sees them. I am not relying on the tab-changes-focus flag, because it does not stop a shortcut from claiming the keys. Instead I override event(): on ShortcutOverride I accept Tab keys without Ctrl, Alt or Meta and the redo keys, and on KeyPress I route Tab to the text. Shift+Tab calls TextCommands::outdentLines, which removes a leading tab or at most four spaces from each touched line and keeps the selection on the same characters.

For pairs, a BracketPairTracker member records the pairs typing inserts in shouldChangeTextInRange. It is kept current from contentsChange and cursorPositionChanged, so stale pairs drop out. A recheckSpelling slot, tied to SpellingWordsChangedNotification, refreshes the marks. The tests pin down the outdent cases: the caret's line, every touched line, four spaces at most, no change when nothing is indented, and an empty text.